When a level is reloaded, only the map's decoration effect points are reset. The level's particles, ambient points, popups and wave hints carry over from the previous level. All of a level's effects should be cleared and rebuilt together on every level load, so nothing stale shows up in the new level.

Today parseLevel tears down the previous level piece by piece. It clears mapFxItems, frees hitEmitters and fxEmitters, and clears bullets. Then it hands mapFxItems to mapImages->load so the layout can fill in the decoration points. The header describes mapFxItems only as "the level's decoration effect points". The rest of the level's visual effects live elsewhere, so this one clear call does not cover them. I plan to replace the KpFxItemList member with a mapEffects container and add a private clearLevelEffects() helper. Per its header comment, that helper drops particles, ambient points, popups and wave hints in one place. Both parseLevel and the destructor will call it. In the destructor, popups.reset() and waveHints.reset() follow it explicitly. I prefer one helper over more inline clears because the destructor and the reload path would otherwise drift apart.

mapImages->load now has to accept mapEffects. I still need to check its signature in the KpMapImages code, and any other place that reads mapFxItems. Drawing moves into drawEffects, which the map's draw now calls. A test should load one level, then load a second, and check that no effect from the first level remains. It should also check that ambient points come only from the new layout.